Copying tags between the ID3v1 and ID3v2.3 panels damages an ID3v1.0 record. Its 30-character comment comes back cut to 28, and its last two characters are overwritten with a zero and a track byte even when no track is being copied. The comment should survive whole until a real track takes those two bytes.

Today CopyToTag1 fills the panel's comment from RecordText(record.Comment), which is only the 28-byte field. It then sets record.Track to the track byte and record.Zero to 0 unconditionally. CopyToTag2 does the same. In an ID3v1.0 record, Zero is nonzero and Zero and Track hold the comment's last two characters. So the first copy loses them from the panel and clears them in the record, and later copies see only 28 characters. I'll read the comment through tagengine::TrailerComment, which appends Zero and Track when Zero isn't 0, and TrailerText. Writing goes through a small PutTrack that leaves Zero and Track alone when the track is 0 and Zero is nonzero. I won't clamp the comment to 28 characters on read, because that would throw away text the record still holds.

The tests should pin down the edge cases. Repeated copies with an empty track must keep returning all 30 characters. The first copy with track "7" still reads 30 characters, because reading happens before the record is written. The next copy reads 28 characters, and the record's Track ends up 7.